When the camera cannot describe an item during a transfer, the session skips it without a trace. The failed-download count leaves it out, the transfer results do not record why it failed, and an erase does not report it as left behind. Such an item may be a picture the user never got. It should count as a failed download for the camera's reason and as not erased.

In ProcessImages, each enumerated item goes through CDGetItemInfo. Only when that returns CD_OK and the record carries CD_ITEM_FLAG_SELECTED does the loop download or erase it. A failure to describe the item folds into the same false condition as "not selected", so the item vanishes from every tally. In the existing test, info.jpg is such an item. Transfer reports only two failures, open.jpg and data.jpg, and after Erase info.jpg is still on the card with nothing saying why. I'll split the condition. I keep the CDResult, and when it isn't CD_OK I record m_results.Fail(FailureOf(described, card.volume)) if downloading, and bump m_erased.notErased if erasing. Deselected items stay silently skipped, because the user chose that and it isn't a failure. Reusing FailureOf keeps the camera's own reason instead of inventing a new category.

The test should pin these things. Images still reads 4. The failed count becomes 3, and Count keeps that 3. The most common failure is TransferFailure::kCameraFailed, which probably relies on FailureOf mapping the fake camera's error that way, so I should check it. Erase reports 3 erased and 1 not erased, and info.jpg and camera.json remain in the camera folder.